The declaration checker assumes every cog targets Jedi Knight. A message that exists only in another game is always flagged, even when checking for that game. A label the code reaches only through "call" or "goto" is also warned about as a dead message. It should judge declarations against the chosen game and treat jump-target labels mildly.

Today checkDeclarations takes the layout, the engine verbs and a set of lower-case called names. Nothing tells it which game the cog is for. In the other check file, checkMessageName returns early only when the message's origin is Origin::JediKnight. It also hard-codes "Jedi Knight" in the warning text. I want the function to take a Game and ask existsIn(origin, game) instead. The verb checks in checkCalls and closestVerb get the same treatment. The message text should then name the chosen game.

A bare set of called names is also not enough. Names used after "call" or "goto" are labels the code jumps to. For such a name, a non-message declaration is only a note: the engine drops the declaration, but the code still runs when jumped to. So I'm replacing the set with a NamesInCode struct that holds both kinds of name. The callers that build it still need a look.

Tests should pin down three cases. A message from another game is accepted when that game is chosen. A jump-target label gives a note, not a warning. The message text names the chosen game.